The value-database menu window is named Trendmenu, and its handlers carry names like LoadaFile_Click and SortDBase_Click. These read like form event stubs, not actions. Give the class and its public operations descriptive names in the project's usual style, so that callers and tests read clearly.

Trendmenu is the QWidget that loads, saves, sorts and imports the value database. It also opens the editor and ratio windows. Its public handlers are LoadaFile_Click, Saveafile_Click, ExitMenu_Click, SortDBase_Click and ImportCsv_Click. The tests call some of these directly, Saveafile_Click among them, so the names leak beyond the button wiring. I'll rename the class to DatabaseMenu and the slots to openFile, saveFileAs, exitToMenu, sortDatabase and importPriceFile. loadFile, saveFile, importPrices and updateInfoLabel already read well, so they stay as they are.

Every definition and every connect() call in the source file has to follow the new names. The test's openMenu helper and its direct saveFileAs call also need updating. I'll keep the object name "Trendmenu" and the button object names such as "LoadaFile" and "SortDBase". Lookups by name, and the tests' findChild calls on them, probably rely on those strings, and this work is only meant to rename C++ identifiers. The existing tests pin the behaviour. Saving with no records still shows "No Records.", and loading still makes the info label appear.